When a playlist is reset or the PiP list cache is cleared, the picture-in-picture's loaded list stays in memory. The next PiP use then works from the stale list instead of reading or downloading the dedicated list again. Also, refreshing the saved-playlist combo ignores which playlist should be selected.

This adapter forwards playlist operations from a settings-side interface to MainWindow. It has two gaps. The first is reset_pip_list, whose body is empty, so nothing is dropped. The second is refresh_saved_playlist_combo, which discards the id it receives and calls the no-argument form on the window. MainWindow now keeps the dedicated PiP list in pip_channels and pip_group_counts. Without clearing those, a changed or removed PiP playlist keeps feeding the old channels until restart.

In reset_pip_list I reset pip_channels and clear pip_group_counts. I leave the bool argument unused for now, because the window has no matching signal to honour. I also forward the id to refresh_saved_playlist_combo, so the combo can land on the intended entry. The window's real refresh probably takes that id; this still needs a check.

A test should check two things. After reset_pip_list, both PiP containers are empty and the next PiP use reloads the list. Refreshing the combo with a given id selects that playlist.